When the auth notifier makes sure the signed-in user has a `users` row and that step fails, the error is silently swallowed. Nobody can tell from the logs that the row could not be made. The step should still never fail the notifier or hold anything up, but a failure should be logged under the auth category.

Today `AuthChangeNotifier::onAuthState` handles the password-recovery event. When a current user exists, it calls the private static coroutine `_ensurePublicUserRow`, which awaits the `ensure` callback and catches everything with an empty handler. The same silent try/catch pattern exists in `RedirectGate::_ensurePublicUserRowInBackground` in the router. So the project has two copies of a fire-and-forget helper that hide the error. I want one shared helper, `runInBackground` from `core/logging/background_task.h`. It takes a callable that returns the task, a logging category (`lcAuth`) and a short description ("Ensuring the users row"), and probably logs whatever the task throws. The callable should capture the `ensure` function and the user by value, so the task does not depend on the notifier's lifetime.

The private static declaration in the notifier's header goes away along with its definition. The comment explaining why a failure is tolerable moves next to the new call. I still need to check that `lcAuth` reaches this file through the new include or another one. A test should make `ensurePublicUserRow` throw on a password-recovery event. It should check that the notifier keeps working and that a warning appears under the auth category.